When a staged temporary file is set aside for later, nothing records which file was written, so code that comes back to it later cannot tell whether the file under the temporary name is still ours or has since been removed, replaced or changed. Separately, very long leaf names are cut to a fixed prefix when building the temporary name, so two different leaves that share that prefix end up with the same temporary name. Kept staged files should be recognisable later as the exact file written, and long leaves should always map to distinct temporary names.

Right now `StagedFile::keep()` just closes the file and marks it done. Afterwards the only link to it is its name inside the folder, and a name proves nothing: the file may have been deleted and recreated, swapped for another, or truncated or extended. `temporaryName` also builds the name from `leaf.left(kLeafKept)`, where the constant is NAME_MAX less the dot, a 16-byte tag, its dot, ".tmp" and one more byte. Every leaf longer than that loses its tail, so long names that share a prefix collide apart from the random tag, and anything that matches staged files by leaf probably gets confused.

For the name I keep the room constant and leave shorter leaves untouched. A leaf whose size is at least the room gets cut so that a '~' and the first 32 hex characters of its SHA-256 fill the room exactly. A kept leaf is always strictly shorter than the room, and a hashed one is always exactly the room, so the two kinds can never produce the same text. A leaf exactly at the room length is hashed too, which is the boundary a test should hit. I rename the constant, since it no longer says how much of the leaf is kept.

For identity, `keep()` takes an fstat before it lets the file go and records device, inode, size and ctime. A ctime match alone is weak, because a removed file's inode can be reused. So while the budget allows I keep the descriptor open in a shared `File` whose deleter decrements an atomic count. As long as it is held the inode cannot be reused, and `st_nlink > 0` on the held descriptor shows the name was not unlinked. The budget is half of RLIMIT_NOFILE's soft limit, or 512 if that limit is infinite or cannot be read, so downloads and folders still get descriptors. Past the budget I undo the increment and close as before, failing if close fails, and the later check falls back to comparing ctime to the nanosecond. The check first requires the path to be a regular file with the same device, inode and size, then applies whichever of the two tests fits.

The move constructor has to carry the identity over. Elsewhere, the header probably needs the identity struct, the `identity_` member and an accessor, and the check's declaration. `FolderHandle` needs a `status` taking a name, and `File` must be movable and expose `descriptor()`. The callers that later commit or clean up kept files need a look so they run the check before trusting the name.

Tests should cover these cases. Two long leaves sharing the first room's worth of bytes give different temporary names. Short leaves are unchanged, and an exactly-room leaf is hashed. A kept file that is removed and recreated under its name, replaced, or resized fails the check, while an untouched one passes. Both paths need covering, the held descriptor and the ctime fallback, the latter reachable by filling the budget or lowering the limit.